When a ROM image cannot be used, the log shows "ROM: Loaded <path>" and then "ROM: Uninstalled.", with no line saying why. That reads like a successful load. Every refusal, such as a missing file, a bad archive or a wrong header, should log its reason.

Today RomImage::Open returns 1 without printing anything in several cases: fopen fails, unzOpen fails, or the header does not start with "NES" and $1a. In those cases the lifecycle log has only the reader's "Loaded" line and the "Uninstalled" line. The test for an image that fails to load pins exactly that pair, so it currently asserts the silence. I want Open to print one reason line before each early return. For a missing plain file that line is "ROM: Cannot open <path>." The test then expects that line between the other two. It still checks that no missing.sav is written and that the host is stopped once.

For ZIPs, unzOpen gives no cause, so I probe with fopen to tell a missing file from a damaged archive. Going to the first member needs its own check and message, and opening it and its first read share one check and message. A header mismatch names the member when the image is in an archive. I also compare the real length against the size the header promises, and warn on a short file while still running it. A separate main-window test checks that the not-iNES reason appears in the log window.